When a batch writes pages with "keep originals" turned on, each page's original is kept under its own sync of the store. On a slow medium like a USB stick, one sync can take a tenth of a second, so long batches crawl. Keeping the originals of several upcoming pages under one sync would make batches much faster. Every page's original must still be kept before that page is overwritten.

Right now ShowAndStartWrite builds its PageToWrite with ShownPageToWrite(state_) inside the task's capture. WritePageFile hands that to WritePage, which, once the page is encoded and writable, calls KeepOriginal(path) for that one page if KeepOriginal is set. So each page pays for its own sync of the store. The batch already knows which pages come next in pages_. I can pass a short run of the following paths along, and WritePage can keep all of their originals together through KeepOriginals(path, keepNext). The other way would be to keep the whole batch's originals before anything starts, but then a long up-front stall would come before the first page is shown.

I build the target outside the lambda so that I can fill in KeepNext before moving it into the capture. It holds pages_.mid(index + 1, KeepTogether - 1), which with the page itself makes eight pages. I fill it only when KeepOriginal is set and the page is not Unreadable. Near the end of the batch, mid gives a shorter list. If the user stops partway, pages that were kept early stay kept but unwritten, which is acceptable. ShownPageToWrite needs a `{}` for the new field, and WritePage gets a defaulted parameter. Tests should check that one write keeps the originals of the next pages, that a later write of an already-kept page leaves the first kept original as it was, and that the list gets shorter at the batch's end.